The tool can stop the adb server when it finishes, through the --kill-server option. Ending a shared server this way also cuts off other programs' sessions on it. The tool should never stop the adb server, and --kill-server should no longer be accepted. A script that still passes it should get an error instead of having the option silently ignored.

Today CliOptions has a kill_server flag that the parser sets from --kill-server. RunFleet calls StopAdbServer after the workers are stopped and the history is flushed whenever that flag is set. The server may be serving other tools, though, and stopping it ends their sessions as well. The fix is to leave the server alone: remove the field and the StopAdbServer call, and note in the shutdown comment that the server and other programs' sessions are left untouched. I drop the option entirely rather than keep it as a no-op, because an unknown argument is already rejected. A stale invocation then fails loudly and does not appear to work.

In the parser test, the every-option case should no longer pass --kill-server or check kill_server. The rejection test should assert that Parse({"--kill-server"}) fails. I won't pin the message text; it is probably the generic "unknown argument" one. The real-adb test fixture still needs to kill its own server in TearDown, so it should run adb kill-server directly instead of calling StopAdbServer.